PinIndex does a linear scan over every pin each time it is asked which pin sits on a square. It is called often enough that the scan costs real time. The lookup should take constant time. It must still return -1 for squares without a pin and for out-of-range input.

Today PinIndex loops i from 0 to kPins over kPinTable and returns the first index whose square equals the pin, or -1. The table is fixed at compile time, so the answer for every square is known before the program runs. I can build an array of int8_t sized kSquareCount with a constexpr lambda, fill it with -1, and write each pin's index at its square. PinIndex then becomes one indexed load. Keeping the array in an anonymous namespace keeps it private to this file. I cast pin to unsigned and compare it against kSquareCount, which rejects negative and too-large inputs with one test. Before, any such input simply found no match and returned -1.

The edge cases are as follows. int8_t must hold every pin index, so kPins has to stay at most 128. Duplicate squares in kPinTable would now make the last index win, where the scan returned the first. The table probably has no duplicates, but I should check. The file also needs array and cstdint included, if they are not included already. A test should compare the new lookup with the old linear scan for every square, and also check -1 at -1, at kSquareCount, and at squares that hold no pin.